When many store files are written together, finish() waits for the disk to flush every temporary at the end, with all the bytes at once. That final wait is long. Each completed file should start being flushed while the other files are still being made. The replaced files, and any failures, must come out exactly as they do today.

Today make_file only calls sync_file_range with SYNC_FILE_RANGE_WRITE once a file's bytes are out. That starts write-back, but durability still comes from the flush in finish(). The replacing-writes object now offers a way to flush a completed temporary on its own thread, and finish() uses that result. So after the hint I pass q.fd to writes_.flush_ahead. I keep the hint too, since it costs nothing.

The edge case is make_queued. It truncates and rewrites a queued file that had been made before, as when its store turns out to be shared. The contract says a file must not be written again unless written_again() is called first. Otherwise a flush that started on the old bytes would count for the new ones. So I call writes_.written_again(q->fd) before the ftruncate. That call waits for a flush that is running on that fd. The other file's test should pin down three things: a file rewritten after its flush holds the last bytes written, a failed flush still fails the write, and an abandoned place whose descriptor gets reused does not hand its result to the new file.